Pathfinding in walkable areas is slow once an area has many corners. Every call that needs a detour does expensive visibility work for every corner up front, including checking whether each corner can see the destination, even though most of those corners are never used. The point-in-area test also measures the distance to every edge the long way, even for edges far from the point. Routes must stay exactly as short as they are today, but the per-query cost should grow with how much of the area the search actually explores, not with the total number of corners.

Right now `shortest` returns the straight pair when `from` sees `to`. Otherwise it runs Dijkstra over the corners, with the two ends as extra nodes. Before the search starts, it loops over every corner and asks two questions: is the corner tangent to and visible from `from`, and is it tangent to and visible from `to`. The second answer is cached in `toGoal`. Each `sees` call is a segment-versus-geometry test, so the setup costs about two visibility tests per corner on every query. The `to` half is mostly wasted, because Dijkstra settles the goal long before it reaches far-away corners.

I want to switch to A*, using straight-line distance to `to` as the heuristic. It never overestimates, and it is consistent with the straight-segment link lengths, so the first time the goal is popped its path is still shortest. The queue key becomes `best[next]` plus the distance to `to`, and the goal's heuristic is zero. The start is pushed with key `distance(from, to)`. The tangent and visibility test toward `to` moves into the loop body, so it runs only for corners the search actually expands. I keep `fromStart` precomputed, because the start is always expanded and needs all of its links.

With A* keys, the old stale-entry check (`length > best[node]`) no longer compares like with like. I replace it with a `done` vector: mark a node when it is first popped, and skip it afterwards. Consistency means a settled node is never improved, so skipping relaxations into done nodes is also correct and saves pushes. The goal can be relaxed several times before it is popped; `best[goal]` and `came[goal]` track the minimum, and the loop breaks on the first goal pop as before. The start must not relax to the goal, which the `node != start` guard already ensures. The start–goal case is handled earlier by the `sees(from, to)` shortcut.

In `contains`, I can reject an edge with a cheap check before projecting onto it: skip it if the point lies outside the edge's box grown by `tolerance`. I also compare squared lengths, so there is no `sqrt`. This needs `left`, `right`, `top` and `bottom` on `Edge`, filled in wherever edges are built. That is another file, and I still need to make sure those fields exist and are set from `a` and `b`. I also need `dot` and a Point subtraction to be available.

Tests should check that `shortest` returns the same route and length as before across several layouts: obstacles with holes, detours through multiple corners, and unreachable targets, which must still return just `{from}`. They should also check that `contains` still accepts points exactly at `tolerance` from an edge, including near vertical and horizontal edges, where the expanded box matters.